The correction panel fails to recognise an installed correction when the run was measured on the default output and no correction has been installed from the panel itself. It should fall back to the correction currently selected in the outputs list. Also, when a run through the correction cannot start because another measurement is in progress, the user gets no explanation. The panel should say why.

Today `installedSink()` uses `m_sink` if it is set and otherwise `correctionSinkName(m_output)`. When the run was measured on the default output, `m_output` is empty. In that case the fallback name probably matches no entry in `m_session->installed()`, so nothing is reported, even though the user has picked a correction in `m_outputs`. The fix tries three sources in order. First `m_sink`, then the sink stored under `Qt::UserRole` on the current tree item, then the derived name, and that last step only when `m_output` is non-empty. I prefer this to always deriving from `m_output`, because the selection in the list reflects what the user means. The null-item case needs a guard, and an item with empty data falls through to the next source. The loop still requires `present`.

In `measureThrough()`, a false return from `m_measure` currently exits silently. I add a `setStatus` message there saying the run cannot start while another measurement runs. The message assumes busy is the only reason `m_measure` refuses, and that still needs a check. Tests should cover three things: an empty output with a selected installed item, no selection, and a refused measure showing the status.